On the spectator page, the "Als Nächstes" line and the night's standings line are plain strings today. The page therefore cannot tell the driver names apart from the surrounding words. When a name is long and the page has to cut the line, it cuts into the name, and the full name cannot be recovered. The next pairing also does not say which driver starts on which lane.

I want both lines to mark each driver name as a name, both in the first rendered page and in the JSON updates. That lets the page style names, shorten them or show the full name on hover. The lines should also still read as the same text as before.

Right now `seitenwerte` pushes `abendstand` and `naechste` as plain `QString`s, just like `rennuhr` or `ergebnis`. `seiteFuellen` puts every value's text into `marken`, where it gets escaped as a whole. `seitenJson` writes it into `texte`. The only markup built by hand is the night table: `abendtabelleHtml` escapes it cell by cell, and it goes into `roh` under `abendtabelle` and `abendtabelle.klasse`. Because of this, a name inside one of these lines is indistinguishable from the prose around it. The page cannot wrap it in its own element, and it cannot put a title on it for when the visible text is cut.

The model side is changing too. `Zuschaueransicht::abendstand` and `alsNaechstes` become a `Namenszeile`, which is a sequence of `Zeilenteil`s, each holding a `text` and a `name` flag. There is also a `zeilentext` function that joins the parts back into one string. `abendBilden` now builds the parts itself, and the next pairing gains "(Spur 1)" and "(Spur 2)". This file has to follow that change. I extend `Seitenwert` with an optional copy of the parts, and I fill it for the two lines. I don't want to add a parallel list of "structured" values, because then `seiteFuellen` and `seitenJson` would have to walk two collections. `seitenwerte` stays the single source, and a value simply may or may not carry parts. The `text` field is still `zeilentext(*zeile)`, so `texte` keeps holding a readable string and stays the same size. The on/off class is `an(!zeile->empty())`. A short loop over the two ids keeps the two lines from drifting apart.

For HTML I write `zeilenHtml`. It escapes each part on its own. A name becomes `<span class="name" title="…">…</span>`, with the escaped text in both the title and the body. Everything else is emitted as the escaped text alone. This is the same idea as the table, so the output belongs in `roh`, not in `marken`, or the span tags would be escaped a second time. That means `roh` has to exist before the loop. The loop then sends the value to `roh` when it has parts and to `marken` when it doesn't. The `.farbe` marker still goes through `marken` for every value, and the `.klasse` marker for every value that has one. I move the existing comment on `roh` up and widen it to cover both kinds of escaped-by-part markup. Replacement still happens in one pass, so a name that looks like a marker is left alone.

For JSON I add `zeilenJson`, which turns a line into an array of objects with `text` and `name`. I put these arrays in a new `teile` object next to `texte`, `klassen` and `farben`. An empty line gives an empty array. The page can clear the element from that, and I don't have to leave the key out. The page script presumably needs to read `teile` and build its spans to match the server-rendered markup. That still needs a look, along with the CSS for the `.name` class and its truncation. I also need `QJsonArray` to be included wherever it isn't yet.

The edge cases are a name that contains markup, which must come out escaped in the title and in the body, and a line with no parts. When the night shows its table, `abendstand` is empty, and `alsNaechstes` is empty while a Begegnung is running.

The tests should check several things. The first rendered page should contain the exact span markup for a name with HTML in it. `texte.naechste` should still be the joined plain text. `teile.abendstand` should be an empty array when nothing is shown. And a name part in `teile.naechste` should round-trip as text plus `name: true`.